The app's colour header defines its own "keep the current colour" value as a bare -1, which duplicates the console layer's convention by hand. The app constant should come from the console's single definition. Then the two cannot drift apart when the console convention changes.

Today the app header declares kKeepColor as -1, and its comment says any value outside 0 to 15 keeps the current colour. The console layer has its own matching default: console_color takes -1 for its background. Nothing ties the two together, so they agree only by coincidence. The console header is getting its own named keep-colour constant, equal to -1, and console_color's default is written in terms of it. I make the app's kKeepColor an alias of console::kKeepColor and include the console screen header for it. I keep the app name rather than removing it, because screen code probably uses app::kKeepColor throughout and the app namespace keeps its own colour vocabulary.

The value stays -1, so behaviour does not change. The include has to reach the console declaration, and the header must still compile on its own. A test can assert at compile time that app::kKeepColor equals console::kKeepColor. It can also check that calling console_color with the keep value leaves the current colours unchanged.